When a settings file can't be read for a passing reason, it is treated as damaged. This covers the system config file and per-character files, and the reasons include no permission, an I/O error, no free descriptors or no memory. The file gets set aside and replaced with defaults. For the system file that can mean a fresh client id is saved over the real one. A failed read should instead be reported to the player once and the file left exactly as it is, so it is read again at the next start. Only real damage should cost the player their file.

Today `load_system_config_file` opens the file with `open_settings_file` and streams it straight into `read_system_config_file`. Any open failure comes back as `settings_item::unreadable`, and that outcome leads to `replace_damaged_settings_file`. So an EACCES or EIO sets the file aside and writes the salvage in its place. When the open fails there is no id, so a new uuid is created and marked unsaved, and it then overwrites a file that was probably fine. `get_or_load` has the same weakness: `open_character_file` followed by `read_character_file(f, name)` means an I/O error in the middle of the stream looks like broken XML, and the file goes down the damage path.

The root of this is that the enum can't tell "could not read" apart from "read, and it is bad". The settings-files layer now returns a separate `read_failed` item for errno-bearing open failures other than ELOOP and EPERM, and `read_settings_file_text` reads the whole file with `read()`, returning `read_failed` on an error and `unreadable` only when the file is too large. I want both loaders to use that. Checking `ferror` after a streamed parse would not be enough, because by then the parser has already applied part of the values and may have reported damage caused by the missing bytes. If I read the whole file first, a failed read applies nothing, and whatever fails to parse really is damage.

To avoid writing the same code twice, I'll add a small template, `read_settings_bytes`. It runs the existing FILE-based readers over the buffer through `fmemopen`, so `read_system_config_file` and `read_character_file` stay as they are. It handles several cases:
- An empty buffer counts as damage ("it is empty").
- A failure of `fmemopen` itself is a `read_failed` carrying errno.
- A file that was too large is still parsed for salvage, but it stays `unreadable` even when the parse reports no damage.
- Damage from the reader turns a usable item into an unreadable one.

In the system loader, `read_failed` calls `tell_settings_read_failed`. It also skips `mark_system_file_unsaved` when a default uuid has to be made, so the file on disk keeps its id until the next start reads it again. Replacement still happens only for `unreadable` and `not_yours`. The debug line about not opening the file should now fire only when no bytes came back. I'll rename the local `text` in the replacement branch to `salvage`, since `text` now holds the file's bytes.

The character path has more edge cases. The old code preferred the current-layout file only when it opened. Now it also counts when the read failed or when there are bytes, which covers an oversized file. If the read failed, the old-layout file must not be set aside, because both should still be there at the next start. `get_or_load` then reports the failure and returns nullptr. A current file that is `unreadable` and holds nothing, and is a plain file, is still kept aside as before. A folder or FIFO still doesn't count, via `settings_item_is_no_plain_file`. The check "holds no settings of this character" should apply only to a usable new-layout file.

Tests should cover these cases:
- A system file the player cannot open is neither set aside nor rewritten, and no uuid is saved over it.
- A character file with a failed read yields nullptr and leaves the old-layout sibling in place.
- An oversized current file is preferred and salvaged.
- An empty file is treated as damaged.
- The existing EACCES test now expects `read_failed`.